Restoring an undo or redo step while memory is short can leave the seam records half replaced, so the output and the saved seams no longer agree. A failed restore should change nothing, so the user can carry on from the state they had.

Today `SeamStore::restore` replaces every record with the snapshot's and skips records that do not fit the current size. Its comment promises nothing about running out of memory. If it clears the lists and then refills them, an allocation that throws partway leaves some seams gone and others not yet back. The session layer is being made to check everything that can fail before it touches the output: `restoreHistory` takes the snapshot and the pixels first, then catches `std::bad_alloc` around `restoreState`. That order only holds if the store underneath fails cleanly.

So I will make `restore` all or nothing: build the new per-row and per-column lists aside, then swap them in, and let `std::bad_alloc` propagate so the callers decide what to do. I prefer that to a bool result because the synthesizer's `restoreState` is documented to throw in the same way. I will also note that `reset` keeps the lists' storage when the size stays the same, since a reset at the same size then needs no new memory. Tests should check that a restore which fails to allocate leaves the records and `width()` and `height()` unchanged. They should also check that records which do not fit are still skipped, and that a reset at the same size still drops every record.